The real Varentax controls have no test showing that a host sink can drop its last reference in the middle of an event. Only the toy connection point covers that case today. A sink whose only reference is held by its connection should be able to unadvise itself on the first progress event of an IBScriptExtract read. It should finish that call safely, get no more events, be freed once the read is over, and the read itself should still complete normally.

The toy events test file has its own TSelfEndingSink. That sink deletes itself when its count reaches zero, and in its first Invoke it unadvises through the point it was given. Its QueryInterface accepts only IID_IUnknown, IID_IDispatch and toy::IID_IToyEvents, so the sink can't be reused against IIBScriptExtractEvents. I want the same case checked on the real control through EventWorld. My plan is to move the sink into tests/automation/SelfEndingSink.h under namespace vtest and have it take the event IID in its constructor. The toy test then passes toy::IID_IToyEvents and keeps working as before. The alternative was to write a second copy of the sink inside the Varentax tests, and I'd rather not keep two copies.

The new test finds the connection point on w.W.EM, advises with a freshly created sink so the connection owns its only reference, and runs ExtractDatabase. It should pin down four things. ExtractDatabase returns S_OK. The log holds exactly DISPID 2, the first progress event, which means no later events reached the sink after it unadvised. gone is true once the call returns, so the firing side did not leak its hold on the sink. MasterTables reports 3, so the read still finished. The sink logs after unadvising on purpose, so if it were freed mid-call that would show up as a fault in the test.